The target-release dependency check judges a package's dependencies too loosely. It looks only at the first alternative of each Depends entry and only asks whether the release has that name. It ignores version requirements and the other alternatives. A dependency that the release cannot meet can pass, and one an alternative would meet is reported missing.

The private `apt update` also fails on machines whose extra tools add index targets the mirror cannot serve.

Unpacked archives should leave nothing special behind. Reports should show the whole unmet dependency, not just a name.

Today `download_dependencies` takes each package's list of Depends entries and reads the name from the first field of the first item. It asks `target_os_deb_version` for that name and reports a missing one through `DownloadReport::missing` with the bare name. Otherwise it downloads that name at whatever version the release lists. A relation such as ">= 2.0" never matters, and an or-group like "a | b" is judged by "a" alone. The "not handled before in this call" rule also means one package's verdict on a name is reused for another package. Each package should be judged on its own group.

I want every or-group, taken as the (name, version, relation) triples APT's parser gives, checked against the release's index by `ReleaseIndex::meeting`. The index already gives me one lookup that knows versions and alternatives. Building relation logic here on top of madison output would duplicate it. Judging happens per package and or-group. The download of a chosen package still happens once per call, whichever package asked for it. The `missing` callback now carries the group's text, so the log names the whole unmet requirement. I am moving the Depends parsing into `declared_depends` here so the driver and this code read the field the same way. It is empty for a package dpkg does not know, which the loop must tolerate. Callers that implement `missing` need updating for the new meaning of the middle argument.

The private index configuration must change too. Clearing only the update hooks leaves every index target the machine configures. apt-file adds Contents targets, and a mirror whose Contents files disagree with its Release file fails the whole update. The cache's configuration file will clear `Acquire::IndexTargets` and define only the deb Packages target, which is the only one the checks read. The comments on `apt_options` and `prepare_private_index` should say this, and the file name should no longer talk about hooks alone.

For `unzip_deb`, dpkg run as root recreates device nodes and set-id bits in the extracted tree. The contract should say the cache is reachable by its owner only and the tree is left inert. The implementation of that still needs a look.

Tests should pin down several cases. An alternative that the release meets should count as met. A too-old version should be reported with the group text. A package needed by two dependents should be downloaded once. The generated configuration should request only Packages.